In the "New project" alert, the note under the name field (the folder the name becomes, or why the name is refused) can be cut off, and the buttons below it can be cut too. The alert should grow and shrink with that note so a refusal is always read whole.

Today syncNewProject builds the alert with a QVBoxLayout holding a bold title, the projectName field, the note label and a button box. It leaves the layout's size constraint at the default. So the alert keeps whatever size it first took. When typing makes the note appear, change to a longer refusal, or disappear, the window does not follow, and lines of the note or the buttons get clipped. Setting QLayout::SetFixedSize on the layout makes the alert take exactly its layout's size hint, and take it again each time the note changes. I prefer this to resizing by hand from wherever the note's text is set. With the fixed size, though, the alert's width comes only from its contents, so the field could be quite narrow. I give it a minimum width of 300.

The test types each case and settles the event loop. It then checks that nothing inside the alert is clipped, both after typing and after a refused Add. In the projects panel, each row's push button needs a size hint taken from its layout, so accents and descenders in the names are not cut either. The panel test checks that as well.